The traffic report at /stats counts a request, and the start of its stream, only after the request has finished. A long streamed answer that is still in flight therefore does not show up at all. Requests processed and stream starts should be counted the moment they happen, so /stats reflects what is running now. Tokens and breaks should still be counted at the end.

Right now `planned()` only sets `record_.planned`, and `stream_sent()` only records the first route in `record_.stream_started`. All counting happens in `finish()`. There, `requests_processed` is incremented, and `ProxyStats::count` derives the local or remote stream start from `r.stream_started`. So nothing in flight is visible until the record ends. I will move the counting to the moment each event happens. `planned()` bumps `requests_processed` at once. `stream_sent()` records the local start under `config.llm.model`, or the remote start under `record_.model_name`, but only the first time; an early return when `stream_started` is already set handles that. Both null-check the shared state. `finish()` stops incrementing `requests_processed`, and `count` drops its stream-start lines so nothing is counted twice. Tokens, mid-stream breaks and the rest still belong at the end, because only then are they known.

The edge case is a local stream with no room that falls back to a remote stream. The second `stream_sent` must not count again, and the start stays attributed to the local model. A test should pin that down: after `planned`, `stream_sent`, `set_remote` and a second `stream_sent`, processed is 1 and there is one local stream start with no remote start. Stream tokens should appear only after the track is released. The ProxyStats test expectations must also drop their stream-request counts.